Large byte answers can fail whenever a proxy is configured. The page is always told to fetch them from the program's own loopback port, but if an http_proxy-style variable or the system proxy settings cover that address, the fetch is routed through the proxy and fails. Large answers should arrive the same way with or without a proxy: directly from the port when that works, on the app scheme when it can't. The page should also be able to say it has finished with an answer, or has given up on it, so the memory and the read's budget are released promptly rather than only after a long timeout.

Today this file keeps held answers in a map on the `Layer`. Each entry has its own GLib timeout that `arm_expiry` re-arms, and every slice served re-arms the timers of all held answers. A held answer is released only after its last slice is fetched, after `kHeldExpirySeconds` pass with no requests, or when `forget_page` drops it. `start_held_server` starts a libsoup server on an IPv4 loopback port under a random path and sets `held_bytes_url` right away. Slicing, path parsing and the "ID/keep" handling all live here, tied to the main thread and to GLib.

The bug is that `held_bytes_url` is given to the page without checking whether WebKit's network process can actually reach `127.0.0.1`. When proxy variables are set in the environment, or the system resolver has a proxy that does not exempt loopback, the page's slice requests go to the proxy and fail. The app scheme would have worked, but the page never tries it. There is a second gap. The page cannot report that it has a held answer or that it abandoned one. So the `keep` lease, which is a read's budget, stays alive until the last slice is taken or the timer fires, and a caller has no way to learn when the page actually received the bytes.

I am moving the bookkeeping into a shared `HeldAnswers`, held by `shared_ptr` on the `Layer` because the port may serve slices from another thread. The port becomes `platform::LoopbackPort`, and both can be shared with other platforms. The GTK layer keeps three jobs: deciding between inline and held, converting a `HeldSlice` into a `GBytes` without a copy, and handling proxies. `answer_bytes` takes an optional `delivered` callback. It fires immediately for an inline answer and through `hold` for a held one. `serve_held_slice` uses `parse_held_request` and handles "done" and "drop" alongside slice and "keep". It still answers only our own view.

For proxies I don't want to simply override the user's system settings. When `platform::environment_proxies` finds proxies in the environment, I give WebKit the same proxies as custom settings, keeping their ignore hosts. That list probably includes loopback, and I need to check it does, so that the port is reached directly. In that case I announce the port. When the environment names none, I leave WebKit on the system settings and ask `g_proxy_resolver_lookup_async` about a probe URL on the port. I call `use_port` only if the answer is exactly one "direct://". Otherwise I log a line and the URL stays empty, so large answers use the app scheme. The lookup is asynchronous, so the page may ask for an early held answer before the URL is set, and it still gets a working answer on the scheme.

Several things move with this. `start_held_answers` needs the web context, so it has to run after the context is set up and not where `start_held_server` runs now. Expiry becomes one repeating sweep every `kHeldSweepSeconds` that calls `expire()`, in place of a timer per answer. `forget_page` calls `drop_all()`. `drop_held`, `HeldBytes`, the held-bytes map fields and `held_bytes_server` go away from the layer header. Slice bytes are counted through `note_sent` and `held->sent_bytes()`, so the automation counter has to add them to `sent_bytes`. `kHeldBytesPath` moves to the shared header.

Tests should cover these cases. With a proxy variable set, a large answer still arrives, and from the port. With a system proxy that covers loopback, no URL is given and slices are fetched on the scheme. "done" and "drop" release the answer: later slice requests get 404, and the `keep` lease is released once no slice is still in flight. `delivered` fires once for both inline and held answers. The automation byte count includes held slices. A reload clears everything that was held.